Four callers drive the design window's six inputs with the same sequence of field-by-field calls: the CLI run, the batch row calculation, the test helper, and the bench helper. Each copy can drift in field order or in how limbs is set. I want one shared way on the window to enter a complete input set, so the callers stay consistent.

Today RunCli types voltage into Field::Edit1, current into Edit2, and ripple into Edit3. It then calls ChooseLimbs with the limb count, and types flux into Edit5 and diode drop into Edit6. The batch CalculateRow, the test TypeInputs helper and the bench Type helper each repeat that same six-step sequence with their own arguments. Every one of them has to know that the limb count sits between Edit3 and Edit5 and is chosen rather than typed. That mapping belongs to MemoryWindow, so I'll give the window a single TypeInputs method taking the six values in form order, with limbs as an int.

I could have left the test helper as the one shared entry point. But the CLI and batch code shouldn't depend on test support, so the method goes on the window itself. Once all four callers use it, the `using design::Field` declarations in the CLI files become dead and can go. The test helper's signature takes `const char*`, while the CLI and batch code pass what are probably strings, so the method's parameter type needs to accept both. A test should pin down that the new method leaves the window in the same state as the old field-by-field sequence, including a two-limb input.